When setup opens the data folders to the group, it checks each entry and then changes its mode by path. What stands at that path can change in between. A group member working in their own data folder can swap an entry while the walk is inside it, so the mode change lands on something else, such as a program file or the installer's private folder. Modes must change only on the entry that was actually checked. Entries that are not regular files or folders must be left alone.

Today `TPlace::Path` reads the `/proc/self/fd` link of `m_folder` inline and falls back to "." when it cannot. The folder walk also needs to name what a descriptor opened, for paths and messages. So I am moving that readlink into `CurrentPathOf(int fd)`, which returns an empty array when the system cannot tell. `Path` keeps its "." fallback, so its output stays as it is. The old walk did an `lstat` and then a `chmod` on the path. The decision and the change each looked up the name separately, and nothing tied them to the same file.

The fix is to decide and act through one descriptor. Opening with `O_RDONLY` and calling `fchmod` would need read permission and would touch the contents. An `O_PATH` descriptor avoids both, but `fchmod` on it fails with EBADF. `ChangeModeOf` therefore tries `fchmod` first. Only on EBADF with a non-negative fd does it fall back to `chmod` on `/proc/self/fd/N`. That path resolves to the opened file, not to whatever now stands at the original name. Any other errno is returned as it is.

`ChangeModeByRule` opens the path through `OpenFileByRule` with `O_PATH`, so a link the rule refuses fails there. It runs `fstat` on that same descriptor and accepts only regular files, setting EPERM for anything else. The caller supplies a callback that computes the wanted mode from the stat. The result is masked to 07777, and nothing is called when the mode already matches. `CloseKeepingErrno` keeps errno intact for the caller.

The walk in the folder-access file has to move to descriptors with `GroupMode` and `Grant`, and the header gains declarations. The tests should pin down several things:
- Entries swapped mid-walk leave the program folder's bytes and modes unchanged.
- The private folder stays closed.
- The real entries the walk listed do get group access.
- Non-regular files give EPERM with nothing changed.